The rule for which planes take the labyrinth's colours is written twice. The row writer has an inline ternary, and another source file has its own helper. If either copy changes, preview and filtered output could paint different planes. There should be one definition that every caller shares.

In WriteRowGeneric, the number of painted planes for a fixed PLANES comes from an inline expression: 1 when PLANES is 2, otherwise PLANES capped at 3. A separate PaintedPlaneCount helper applies the same rule for runtime plane counts and also returns 0 for non-positive input. With two copies, someone editing the rule, for example the transparency-plane handling, has to remember both. The old PixelPlanes header is also being broken up into smaller ones (PlaneCount, Samples, HostSamples), so this is the right moment to give PaintedPlaneCount a shared home in PlaneCount.h. Because PLANES is a template constant, the helper probably needs to be usable at compile time, e.g. constexpr in the header, or the specialised row writers lose their constant folding.

The PLANES == 0 path keeps reading samples.paintedCount. The includes this file depends on have to follow the split. A test should pin down the results for 1, 2, 3, 4 and 5 planes (1, 1, 3, 3, 3), and 0 for non-positive counts.